Converting power spectra to decibels is too slow for plotting large buffers. Every bin goes through the general logarithm path, which costs a lot when whole spectra are redrawn often. The goal is a much faster `spec_power_to_db` whose levels stay within 1e-10 dB of the current results for all ordinary positive powers. Zeros, subnormals, infinities, NaNs and extreme references must still give exactly what they give today. In-place conversion, where the output buffer is the input, must keep working, and so must the existing argument checks and return codes.

Today `spec_power_to_db` checks its arguments and then hands the whole buffer to `toDb<true>`, passing `1.0 / reference` and half of `dbPerNeper` as the scale. That path is correct for every input, but it works bin by bin through the library logarithm, and that is what makes large spectra expensive. The new fast path feeds the squared inverse into a plain product. So it only agrees with the exact path if `toDb<true>` divides by the reference twice. I need to confirm that against its body before relying on it.

I want a straight-line loop that vectorises, with no per-element branches or selects. I take the quotient's bits and shift the exponent so the mantissa lands in [sqrt(1/2), sqrt(2)). The exponent goes to a double through the 2^52 magic-number trick. For ln m I use the atanh series in s = (m−1)/(m+1) up to s^11; the omitted terms are below 1.8e-11. The exponent is multiplied by a rounded scale·ln 2, which stays below 1.5e-12 dB for every exponent. Together that keeps the result within 1e-10 dB for scale = 10/ln 10.

I could branch per element on special values, but that breaks the straight line. Instead the loop ORs a flag whenever a quotient is not ≥ `smallestNormal` or not ≤ the largest finite double. That catches zero, negatives, subnormals, infinities and NaN in one test. When the flag is set, the level of each such quotient is garbage, and the caller redoes the work exactly.

The caller works in stretches of 256 through a local `levels` buffer. If a stretch is clean, it is copied out with `memcpy`. If it is flagged, that stretch is redone with `toDb<true>` directly from the powers. Writing to the local buffer first is what keeps in-place calls right: the powers are still intact when a stretch has to be redone. The last stretch may be shorter, hence the `std::min` and the new `<algorithm>` include. If the squared inverse is itself not a normal finite number, the fast path is not used at all and the whole buffer goes to `toDb<true>`. That happens when the reference is tiny or huge. It avoids products that could overflow or underflow for otherwise ordinary powers. The argument checks and `SPEC_OK` return stay as they are.

Tests should pin the following:
- Agreement with the exact path within 1e-10 dB across many decades of power and several references, including mantissas near the sqrt(1/2) split.
- Bit-exact results for stretches containing a zero, a subnormal, ±infinity, NaN or a negative value.
- That a special value in one stretch does not disturb a neighbouring stretch.
- In-place conversion.
- Counts of 0, 1, 256, 257 and other non-multiples of 256.
- References extreme enough that the squared inverse leaves the normal range.